The demo data folder gives the purchasing department almost nothing to try: all it has is a shipment document in the import folder. The monthly forecast and the D1 plan open empty. Those screens need a sales history, monthly targets and a D1 document prefix, and without them they have nothing to compute or show. The demo should come with enough data for both screens to work on a fresh demo folder. That means past sales of the planned goods, this month's targets, a D1 plan already saved, and an extra D1 order. The month's work tables should also already be built.

Right now `AddPurchasingDemo` only calls `ShipmentDocument`. Nothing else in the demo writes the tables that the forecast and the D1 plan read. Those are the delivery notes in SRTJLN1/SRTJLN2, the TARGET rows, the D1CBNG1/D1CBNG2 orders, and the "D1NU" plus branch setting that holds the document prefix. On a new demo folder the planning screens therefore have no history to average, no target to compare against and no prefix to number a plan with. That is why they come up blank.

First I need a fixed set of goods to plan. The header will gain `kPlannedGroup`, and I will pick from `DemoGoodsList` the goods whose `golongan` matches it. Choosing by group rather than hard-coding codes keeps things in step if the goods list changes. The first three of those goods get a fixed set of ordered cartons (12, 8, 5). The saved D1 plan and the plan typed into the work tables will share this one table, so the two never disagree.

The history is one delivery note on the 15th of each month. It covers every month of last year and this year's months strictly before the current one, because the loop runs only while `m < demo.today.month()`. These are older sales than the receivables the demo already keeps, so they should not clash with that data. I will number the notes from the year and month (SJH-YYYYMM) so they stay unique. Each line's carton count varies with the good's index and the month, which gives the averages something to work with. It is always between 1 and 4. The quantity is cartons times `dos`, and the cost comes from `DemoCost`. The targets fall in the month the plan ships. I compute that as `Bom(Eom(today) + 15)`, so it is always next month, even at month end. Each target is 6 cartons per good.

For the D1 orders, the month's plan is dated the first of the month. Its number is the prefix, then the year and month of today, then "05". It ships on `Eom(today) + 15`. The extra order is dated the 10th of last month, which is `Bom(first - 1) + 9`, and it covers the fourth planned good. It is written only if there are more than three planned goods, so a shorter list does not index past the end. Both the plan loop and the typed loop stop at whichever is smaller: the size of `kOrdered` or the number of planned goods.

The work tables are a separate step. They have to be built after every demo row exists, so that step does not belong in `AddPurchasingDemo`. I will add `AddDemoPlans(folder, options, today)`, which hands the typed cartons to `purchasing::MakeMonthPlans`. The caller that builds the demo folder needs to call it after all the `Add...Demo` functions have run. I still need to check where that caller sits, and whether `MakeMonthPlans` exists with that signature or has to be written. I also need to confirm that SRTJLN1, SRTJLN2, TARGET, D1CBNG1 and D1CBNG2 are all in the catalog that the demo writer creates. Errors chain through `s.ok()` the same way the rest of the file handles them.

A test should build a demo folder with a fixed today, for example a date in March. It should check the following:
- One SJH note for each month from January of last year through February.
- Targets dated the first of April.
- The plan numbered D1, then the branch, then "/", then "20xx0305", with cartons 12, 8 and 5.
- An extra order dated February 10.
- The work tables hold the same typed cartons.

A January today is also worth a test. Then this year adds no notes, and the extra order falls in December of last year.